Generating annex 02 reads the commitments table twice for the same expenditure lines "3211": once to add the carried-over lines' function/subfunction/type combinations to the exercise's combinations, and once more to sum their unprocessed payables. On large databases this second full pass is wasted time. The commitments should be read in a single pass. The annex file must stay byte-for-byte the same: the same combinations, each listed once, in the order Firebird's UNION with ORDER BY produced, and the same unprocessed payables for each combination. Annex 01's expenditure part is getting the same treatment.

Today `GerarAnexo02` builds its combinations with one SQL UNION. The first branch reads the exercise's own lines from DESDIS where EXTRA = 'N'. The second branch joins DESPES to DESDIS on lines whose BALCO starts with "3211" and EXTRA = 'S', and takes function and subfunction from CFPRO_ANT and the type from CATEC_ANT. The result is ordered by 1, 2, 3. Further down, a separate grouped query joins DESPES to DESDIS again on the same "3211" lines. It keeps only commitments with no liquidation in VIEWLIQ before CADCLI.MEXER, sums VADEM, and keys the sum by CFPRO_ANT's classification and the line's modality type. So the commitments table is scanned twice.

I want a single grouped statement over the "3211" commitments that serves both needs. It groups by H.EXTRA, function, subfunction, the category-based TIPO, and the modality-based TIPO_MODALIDADE, and it carries the unprocessed-payables sum. For each row, the sum goes into `restos` under the modality key. If EXTRA is 'S', the category-based combination also joins the exercise's combinations. The join and the sum come from shared helpers, `commitmentLineJoin` and `unprocessedPayablesSum`, because annex 01 needs the same read.

This has a catch. The old UNION branch did not exclude commitments liquidated earlier, but the old payables query did. If the single statement kept that exclusion in WHERE, a carried-over combination whose commitments were all liquidated would disappear from the list. The exclusion therefore has to live inside the aggregate. I need to confirm that `unprocessedPayablesSum` does it that way, so every commitment still yields its grouped row. The grouping is also finer than before: several rows can share one modality key, because category TIPO and EXTRA differ. So `restos` must accumulate with +=, not insert. The old query never filtered EXTRA for the payables, and the new one doesn't either.

Once the carried-over rows no longer come from SQL, the UNION's deduplication and the ORDER BY have to happen in code. Sorting QStrings is the tempting shortcut, but Firebird compares text with trailing blanks ignored and may order differently from a plain QString compare. So I collect every row, from both sources, into a `UnionRows` keyed on all three columns. It keeps each row once and returns them through `ordered()`, using `SqlText` values and `SqlText::compare`. The EXTRA = 'S' test goes through the same comparison, so a padded 'S ' still matches, as it would in SQL. The first query still applies `filter.where` on its own, and the commitments query applies it on H, as the old payables query did. The progress maximum is still the combination count plus 2, so I only need to build `combinacoes` from the ordered union before setting it.

The header comment has to change. It now says the values are read by one grouped statement, and that the commitments are read once to produce both the added combinations and the payables. The annex 01 expenditure file needs the same restructuring through the shared helpers.

A test should generate annex 02 on data covering several cases and compare the output with what the UNION-based version wrote. The cases are: a combination present both among the exercise's lines and among the carried-over ones, which must appear once. A carried-over line whose commitments were all liquidated in an earlier year, which must still add its combination but no payables. Two categories falling under one modality, whose payables must add up. Lines without function or subfunction, which fall to "00"/"000". Values whose order depends on Firebird's text comparison.